The GUI tests wait on the event loop with two separate homemade helpers: SpinUntil/SpinFor in one test header and LightingPanelFixture::RunUntil in the lighting fixture. They behave slightly differently and are duplicated. Tests should share one event-spinning wait so every test waits the same way.

Right now this header defines inline SpinUntil, which polls `done`, calls QCoreApplication::processEvents for up to 5 ms per pass, sleeps 1 ms, and gives up after a default of 10s. SpinFor is built on top of it. LightingPanelFixture::RunUntil does nearly the same thing with a QElapsedTimer, QApplication::processEvents and no sleep, and its default timeout is kIdle. I want one version. The one here is the richer of the two, so I will move it into a shared spin_events.h and include that header here. Keeping the fixture method and making other tests call into the fixture would tie them to a fixture they do not need.

Next I drop RunUntil from the fixture's header and source, along with the <functional> include the header no longer uses. Then I switch the callers in the lighting timers tests to SpinUntil. One edge case: call sites that relied on the kIdle default now get SpinUntil's own default timeout. The call that passes 2s keeps that value. Probably nothing needs a new test. The existing tests still have to build and pass unchanged.